The lists header that declares the node view and list clearing also declares the routine that finishes showing freshly loaded grid rows. That routine forces main-window and grid types into a lists header. It should live on its own so the lists code stops depending on the window and grid. Behaviour must not change.

Today this header forward-declares MainWindowServices and cGrid only for ShowLoadedRows. Its source defines that routine next to DoClearTheList and the answer-bound setters. ShowLoadedRows hides picEmptyMsg if there is one and turns the grid's redraw back on. It then selects row 1, or RowCount() when g_bSelectTheLastItem is set, and sets the "Main" status panel to "Ready." if a status bar exists. None of this concerns listing a node or clearing a list. It is the main-window step after any load. The same effort is pulling the node-key helpers into their own header and cutting the options dialog's direct use of the audio-format dialog, so I am untangling includes rather than redesigning anything.

I will move the declaration and body unchanged into a separate loaded-rows unit. Then I drop the two forward declarations and point the source's includes at the narrower headers. Every caller of ShowLoadedRows probably needs the new include, and I still need to look for those. A test should pin that after a load the first row is selected, or the last with the option set. It should also check that the status reads "Ready." and the empty picture is hidden, and that a missing picture or status bar is simply skipped.